Several tests need the settings of a short ten-step loading in a writable folder of their own, and each spells out the same setup by hand. A new test of the calculation job on the real main window needs it too, so it should be shared.

Today the RunSequence fixture sets this up itself. It copies short-run.ini from the fixtures into its temporary folder as Kova.ini and gives the owner read and write permission on the copy. The copy probably keeps the source file's permissions, and tests write settings such as ToolToolBar_Step. It then points util::setSettingsFolder at the folder. The new offscreen job-window test needs exactly these steps, and a second copy of them would drift. So I am putting them into the shared fixture header, next to fixturePath, which means it now includes util/settings.h.

The helper returns a bool rather than asserting. gtest's ASSERT_* only works in functions returning void, so each caller wraps the call in ASSERT_TRUE and SetUp stops at once when it fails. QFile::copy refuses to overwrite an existing file. That is fine because every fixture starts from a fresh QTemporaryDir. The result of setPermissions stays ignored, as it was before. Both fixtures have to switch to the helper. A test can pin it down through the ten rows of the solver text file that a run writes, as RunSequence already checks.